Some ways of changing or cancelling a file job are still not handled. If the input is reached through a linked folder, its path can come to name a different file of the same size and content partway through: the folder is moved away and replaced, or the link is pointed elsewhere. Such a job should be refused with the "changed during reading" error and leave no output anywhere. A cancel that arrives while the last or only piece is being written should still leave no output under its final name. Once the person cancels, no converter thread should start another piece. The cancel test should prove this without depending on timing.

In the changing-input test, the file behind the path is changed in every case: it is shrunk, grown, renamed over, or rewritten with its modification time set back. In each case the file behind the path differs in size or timestamps from what the job opened. What is missing is the case where the file the job holds is untouched while its path starts to resolve to another file that is just as large and has the same bytes. The two ways to cause that are renaming the linked folder away and creating a fresh one under the old name, or repointing the link. A check that compares only size and times, or that re-resolves the path, would probably accept that. So I will run every case through "d" linked to "uno" and add those two cases.

With the input behind a link, the output could be written inside "uno", "via" or "due", depending on how the job resolves the path. Checking only one spot for ".m64" would not be enough, so I will walk the whole temporary directory recursively and expect no ".m64" anywhere. Before each case I will remove all four names and rebuild the link, so that no case leaks into the next. I will also pull the encoded-name helper out, since the new cases use it several times.

The second gap is timing. The writer checks for a cancel between pieces, and a cancel can arrive just after its last check, while the final bytes are written but before the new content takes its name. I want a cancel that is heard at the last moment, with no sleeps. So I will give Watching a stopAfterNextLook flag. On its next stopIfCancelled, it turns into a plain stop without throwing, and the look after that throws. The new test sets that flag from the replace hook when done + 1 equals the size of the whole-call output, which means during the last write. It runs with one converter at 40 bytes (a single piece) and at 3000 bytes (many pieces). It expects exactly one report and no "c.txt.ptb". The job probably needs one more look before naming the output for this to pass.

The eight-converter cancel test currently relies on sleeps of 5ms and 30ms and a 200ms pause in a replace hook. It also tolerates one piece per thread after the stop. That is both flaky and too lenient. I will rewrite it around a mutex and condition variable. The seven non-writer converters hold inside the piece hook until all seven are there, and only then is stop set. Each thread that then looks and sees stop reports as told. The writer, on its own look, waits until all seven have told. The reader's advance throws once told reaches 7. Any piece that starts after stop is counted in afterStop, and the test expects afterStop to be empty. So the job must ensure every converter looks before starting another piece. That will probably need a look in the converter loop itself.

Cases I watch for: the writer thread also passes through the piece hook, so converting returns at once for it, or the count of seven would be wrong. A stray post-cancel piece still increments told, so the test fails on its assertion rather than hanging.

Alongside this, other tests change too. The fault tests gain a file planted at the output's name while the job writes, and that file must not be replaced. The signal tests gain a nohup case. The window test folds its busy-click check into the per-job test. The helper program writes through a named temporary unless the mode is "unnamed".